In the laboratory window, the polar and rectangular pattern pictures are static. Moving the pointer over them gives no reading of angle or level. Hovering over a point on either plot should show that point's value on a line under the pictures. The line should clear when the pointer leaves or the pattern is redrawn, so users can read values off the plot directly.

Today TFittedImage only fits and paints its picture on resize and show. It tracks no pointer, so the impedance form has no way of learning where the mouse sits over the pattern. I'm giving the widget an optional callback that receives the pointer's position as it moves and an empty optional once it leaves. Mouse tracking is switched on only when a watcher is set, so other pictures don't get move events for no reason. A plain std::function suits this better than a new signal or a subclass per view, because the form needs a different view tag for each picture and can bind that tag in a lambda.

Both overridden handlers call the TImage base first, so existing behaviour such as the right-click menu is kept. The form keeps the laid-out patterns, converts the position using the widget's own size and the picture unit, and clears the readout on every redraw. The readout line keeps a fixed height so the pictures don't shift. A test should move the pointer over known angles and check the text against the half-wave dipole formula, then check that leaving empties it.